The Alder database tests can only check what the chips built by the factory report. They compare peripheral names, package codes and pin counts. They cannot check that a chip really uses its model's shared pin table, the right one of the five peripheral lists, and the program-wide clock tree nodes. The peripheral lists exist only inside the factory, and pin tables are reached by an integer index. I want each table, pin list, peripheral list and the clock node list reachable by a name, so the factory and the tests use the same objects and can check identity.

Today the factory keeps a private `ModelRow` per model with two integers. One is a package table index such as `kPins32`, and the other is a `PeripheralList` enum value. `list_peripherals` holds a static array of five `ListPeripherals`, indexed by that enum. It fills each one on first use with `build_peripheral_list`, and it works out `withAntenna` by checking that the list is neither `kListP` nor `kListQ`. `make` then passes the table's data and the list's data to the model constructor. Nothing outside the factory can reach those lists. So the test `ModelsPackagesAndPeripheralLists` can only compare names. The pin-list test reaches tables through `alder_pins(int)` and traces the raw index.

The cause is that the lists are hidden behind an anonymous namespace and integer codes. A test cannot write "AlderK gets the KN list" as pointer equality. It can only say the names match, and a wrong list with equal names, such as KN versus L, would pass. I want five named functions, one per list, living with `build_peripheral_list` in the peripheral-lists unit. Each holds a function-local static built on first use from its package's pins and an explicit antenna flag. KN, L and M get the antenna; P and Q do not. That gives lazy, once-only construction without the hand-rolled empty check. It also states the antenna rule at each definition instead of deriving it from enum values. For pins I add inline named wrappers over `alder_pins` for the table and for the io, pwm and antenna lists of the 32, 40 and 43 pin packages. I also add one wrapper over `alder_clock().blocks`.

I could instead export `list_peripherals` with the enum, but that keeps the integer coding I'm trying to get rid of. Callers would still need to know which number means which list. With named accessors, `ModelRow` becomes a pair of function pointers, and the table reads as plain pairings. AlderK and AlderN both point at the KN accessor. P and Q reuse the 32 and 40 pin tables without the antenna. `make` calls both functions and passes `data()` and `size()` as before, so the constructor signature stays the same. The `CAlder` base constructor should take its blocks through the new clock wrapper, so every route goes through the same name.

On edge cases, the KN list must stay a single object shared by two models, and both must get the same pointers. The P and Q lists are built on tables that other lists also use. That is fine because `alder_pins` is itself a lazily built program-lifetime table, so whichever builds first will also construct the table. The lists still live for the whole program, and each new chip reuses the same peripheral objects.

In the model test each row gains references to its expected table and list. The test then asserts three things. The chip's first pin pointer is the table's `data()`. `chip->peripherals` equals the list vector element by element. `chip->blocks` equals the shared clock node list. The existing count check against `kClockBlockCount` stays.

In the pin-list test the integer field gives way to references to the table and its three lists. The trace becomes the table size, since there is no index left to print. The checks that the lists match what `make_io_pin_list` derives, and that every pad points into its own table, now read through the named lists.